In the frmMakeOb dialog, Tab does not move through the controls in the order they appear on screen. Keyboard users jump around unpredictably. Tab should go top to bottom and left to right: the options, help file and topic, URL, hints, key files, then OK, Cancel, Help.

The constructor of frmMakeOb builds its controls and stacks the URL group, the keys layout and the buttons layout into a vertical layout. It never sets a tab order. Qt's default focus chain follows the order in which widgets were created or parented, and that need not match the on-screen arrangement across the groups and side-by-side boxes. A new key-walk test that goes through every registered window checks that every control is in the Tab round in a sensible order, so this dialog needs an explicit sequence.

Rather than scatter eleven separate setTabOrder calls, I will list the twelve widgets once in a fixed-size std::array, in reading order, and chain each neighbouring pair. That keeps the intended order readable in one place. It also makes adding a control a one-line edit, with the array size checked at compile time. The chain starts at chkPurge and ends at cmdHelp. Qt then closes the loop back itself. The test should pin down that repeated Tab visits these controls in exactly this order.